The context's chain mode is a bare uint16_t built from magic constants (pageMode = 25 and so on). Any integer can slip in, and the canvas's side-pane field compares against it by number. The pane or chain mode should be a proper typed value that the compiler checks, shared by the context and the canvas selection.

Today PContext stores mode as a uint16_t and defines noChain = 0, pageMode = 25, layerMode = 26, clipMode = 27, decorMode = 28 as static constants. slotOf, startChain and container all take or switch on that raw integer. remember leans on the numeric order through its mode < pageMode check. PCanvasSelection::sidePane is reset to a literal 0 and compared against the PContext constants. Nothing stops a class id or some unrelated number from being passed as a mode. I'll replace all of this with the pane-kind enum from edit/panekind.h, which has none, pages, layers, clips and decor. Its none value takes the place of noChain as the default.

The ordering check in remember turns into an explicit mode == PPaneKind::none. That matches only as long as the enum holds nothing besides none and the four chain modes, which probably still needs checking. Every caller has to move over, including the canvas renderer, the selection code and the context-chains tests. The tests should keep pinning down that startChain restores the remembered page and clip for each mode, and that it falls back to the last page once the remembered position no longer exists.